Every window binds its signal handlers through its own ad hoc glue. TfrmFace has a private bind template and hand-written lambdas that call guarded(this, …). That repeats the same exception guard in each form. It also makes the guard easy to forget, and it cannot pass a signal's argument through to a member handler. I want one shared way to connect a signal to a window's handler. A handler that throws must still show the standard error box over the right window, and a handler that belongs to a destroyed object must not run. The shared helper should come with tests.

Today each window wires its own guard. TfrmFace::bind connects a signal to a lambda that runs the handler inside qtcommon::guarded(this, …). The menu connections that need the triggered QAction spell the same guard out again by hand, because bind's lambda takes no arguments. Other forms, such as TfrmSJK now gaining a connectHandlers, would have to copy this once more. The error box parent is always `this`, which only works while the receiver is the window itself.

I'll put two connectGuarded overloads in the shared header. One takes a member function pointer, deduces its parameter list, and forwards the signal's first arguments, which matches Qt's slot rules. The other takes a callable with no arguments, for handlers that need extra context such as which button was pressed. Both connect with the receiver as context, so Qt drops the connection when either object is destroyed. I'm not using a single generic lambda overload because taking the member pointer lets the argument types be deduced. It also keeps call sites as simple as &TfrmFace::cmbPhaseChange. The error box parent comes from errorBoxParent, which walks up from the receiver to the first widget. A non-widget part of a window therefore reports over its window, and a receiver with no widget ancestor gets nullptr.

FakeUiServices now records the parent of each error in errorParents, so the test can check where each box appears. The test uses a widget with one handler that takes the text argument and one that takes nothing, a QObject part parented to the window, and a lambda bound to that part. It checks that the argument arrives, that all four errors are shown with the trailing period, and that every box's parent is the window. After deleting the part, pressing Return must add no errors. TfrmFace's bind and its hand-guarded menu connects also need converting to the new helper.